The draw benchmarks measure only the current whole-mine paint with details off, which is now allowed to draw from compact copies of the workings. Nothing records what the same scene costs when every working is drawn in full, which is how the figure was produced before those copies existed. Without that baseline, the speed-up cannot be seen, and a regression in either path would go unnoticed. We want a full-drawing variant of the fit-scene draw benchmark to run next to the existing one.

Today `Run` takes a scene, prepares the cached mine, and builds its draw context through `Context(M)`. That context follows the view, sets the marks and turns comments off. It never touches the new `UseDrawRecords` field of `TSchemaDrawContext`, so the field keeps its default of true. Every benchmark therefore measures only the record path for whole-mine paints, and the full path has no figure.

I'll give `Context` a `Records` argument and assign it to `ctx.UseDrawRecords`. I'll also give `Run` a trailing `Records` parameter that defaults to true, so `BM_DrawFit`, `BM_DrawZoom02` and `BM_DrawZoom1Centred` keep their current behaviour without edits. A new `BM_DrawFitFull` calls `Run(State, scFit, false)`. I'll register it just before `BM_DrawFit` with the same argument, manual time and millisecond unit, so the two results sit side by side. The repaint benchmark elsewhere gets the same split. There the context belongs to the long-lived `m.Paint`, so it has to restore the flag to true afterwards. Here the context is a fresh local per run, so nothing leaks into the other benchmarks.

A full variant only makes sense for the fit scene. The records apply to whole-mine paints, and the zoomed scenes probably take the ordinary path either way. The benchmark doesn't check that both paths give the same picture. That belongs to the new test, which compares the calls, marks, isolated nodes and pixels of the two paths.